Two console behaviours need to be settled and protected. When independent channels are switched off, music, Main and Surround become linked again, so a view left on a right channel should return to its left channel. That holds whether the view is still showing at the time or is visited again later, and the copy group should stay hidden. Separately, EQ Reset has to reset the store page that the current view actually stands for, such as music right, microphone 2, echo B or reverb. It must leave other pages alone and send the box just that page's reset number.

The console keeps one panel per section and points it at a store page through the view selection: CurrentMusicPage for music, CurrentOutputPage for Main and Surround. With independent channels on (SysLRBtn1), RightBtn moves the view to a right page. The open question is what happens to that selection when SysLRBtn2 switches independence off. If the selection is not pulled back, the panel keeps editing a right page that is now meant to follow the left one. That matters most when the tab is not showing at the switch and the stale selection only appears on the next visit. I want both paths to land on the left page: PageMusic, PageMain or PageSurround.

EQ Reset has a similar dependency on the view. Several panels are shared: music left and right, microphone 1 and 2, echo A, echo B and reverb under effects. A reset that works from the tab alone, rather than from the page the view stands for, would clear the wrong page and tell the box the wrong reset number. The expected numbers are music right 1, microphone 2 as 4, echo B 6 and reverb 7. The box should receive exactly one message, the PageEqReset tag with that number and a value of 1, with no per-slot writes. Locally the gain slot should go back to 120.

I am putting both checks in this console test file as table-driven tests with SCOPED_TRACE, so each failure names its view. For the independence test I loop over still-shown and visited-again. The visited-again path switches to FormRECTabBtn before turning independence off and comes back afterwards. ASSERT_NE on the selection first makes sure RightBtn really moved off the left page, so the later EXPECT_EQ cannot pass by accident. Each case also checks that CopyGrop is not visible to the window. For the reset test I set a sibling page's gain to 150 alongside the target. The sibling must keep 150, which rules out a reset that clears too much. The pairs are music right against music left, microphone 2 against microphone 1, echo B against echo A, and reverb against echo B.

The cases share one fixture and run in order, so state carries over. The independence loop clicks SysLRBtn1 at the start of every case to restore the precondition. In the reset test, clearing sink.sent just before the click isolates the reset from earlier writes. I should still check that RightBtn on the music tab reaches PageMusicRight in that test's starting state, since it does not turn independent channels on itself.

The reset test clicks tool buttons as well as bitmap buttons, so I fetch everything as QAbstractButton. That needs the QAbstractButton, string and vector includes. If either behaviour turns out wrong in the console code, the fix goes there. The tests are meant to pin down the selection reset on the independence switch and the page-to-reset-number mapping.